The game window finds its settings, player names, sounds and help pages by relative paths in the process's working directory. To point the game at a folder, you have to change the current directory. The tests and screenshot tools switch the current directory for this, and they must restore it afterwards. That is fragile and global. I want the window to be told its game folder when it is created, with every file found there. The game itself should still use the folder it is started in, and sounds should be opened by their full path in that folder.

Today TForm1 takes no folder. WindowTest's SetUp saves the current path, switches into the temporary dir_, and TearDown switches back. The sound test checks that the fake device opens bare names like "sound05.wav", which only resolve because of that directory switch. Other helpers, such as ShownGame, the first-paint probe and the screenshot tool, call QDir::setCurrent for the same reason. The root cause is that the window leans on the process-wide current directory.

The constructor will take a GameFolders as its first, required parameter and keep it in folders_. The production main keeps the old behaviour by passing FoldersIn(QDir::currentPath()). Making the parameter required, instead of giving it a default of the current directory, forces every caller to say where its files live, and the compiler then finds each spot that still depends on the working directory. The code that opens sounds, reads and writes settings and names, and finds help pages presumably needs to take its paths from folders_. I still need to check where those relative paths are built. Once no test changes directory, WindowTest no longer needs SetUp or the saved previous_ path.

In this sound test, both windows are built with FoldersIn(dir_.Str()). The test expects the opened names to be full paths, (dir_ / "soundNN.wav").string(), for the start sound and for effects 3 and 7. That pins down that sounds really come from the given folder, not from wherever the process happens to be. Reopening with sound turned off must still open nothing, which shows the setting is read from that same folder.